The camera video tests include a check that copying a KyCCameraVideo, by construction or assignment, keeps each object's reference count separate. Copying a reference-counted component is not behaviour the tests should promise, so the suite should stop relying on it.

The test in question builds a KyCCameraVideo through CbSmartPointer and holds a second pointer to it. It then copy-constructs a plain object and expects KyTestReferenceCount to read 0. Next it assigns into another smart-pointed instance and expects the target to stay at 1 and the original at 2. This fixes copy construction and copy assignment as supported operations. A component shared through smart pointers should probably never be copied by value. Keeping the test would block making the class non-copyable, and it would keep alive a way of using the class that nothing should depend on.

Rewriting the test to check something else does not make sense, because its whole subject is copying. I am deleting it outright and leaving the extension-name test above it untouched. Once it is gone, KyTestReferenceCount may have no callers left, and that needs a check.

In the same pass, the VDX file-time cases become one looped test. It uses SCOPED_TRACE, clears faults with KyPlatformFaults::ClearAll before each case, and takes its times from the shared KyTestFileTime helper.